Backups and restores are each driven step by step against the service connection: attach, start, read lines until the end, detach. Each caller has to repeat that sequence and its cleanup, and the cycle tests cannot replace backup and restore with scripted ones. I want one service that runs a whole backup or restore. It should report when the server has accepted the start and hand over every output line. It must always detach, and it must report the failure that actually happened, not a later detach error, so that callers stay simple and can be scripted.

Today `BackupToTheEnd` takes a `FirebirdServiceConnection` and runs the whole sequence itself. It attaches, starts the backup, writes the file line, then calls `ShowServiceOutput` to loop on `AtEnd`/`ReadNextLine`. It detaches both in a catch-all and on the normal path. That ties the activity code to the concrete connection, and restore would need the same code again. I want an `IFirebirdService` with `RunBackup` and `RunRestore` that take a pair of callbacks, one for "started" and one per line. `ShowServiceOutput` then receives a `ServiceRun` and a `started` callback instead of the connection, and the cycle harness can swap in scripted backup and restore runs that record their requests.

The real `FirebirdService` sits on top of the connection and owns the detach. Its ordering needs care. "Started" fires only after `start` succeeds, so a refused start calls no callback, still detaches, and raises the `FirebirdError`. Every line is handed on, including the final empty one read when the action ends. A detach failure after normal completion is raised. If something already failed, whether the start, a query or a callback throwing something other than a `FirebirdError`, a detach failure is swallowed and the original exception reaches the caller. Empty callbacks must be tolerated, since callers may pass `{}` or a null line handler.

The test runs against the fake API and pins four cases. In a normal restore, the recorded sequence is started, both lines, then the empty line, and the fake records attach, start, three queries and one detach. When only the detach fails, `FirebirdError` is raised and the detach still happened. When the started callback throws while detach is also failing, the caller sees the callback's `runtime_error` with its own message and exactly one detach. When the start fails, nothing reaches the callbacks and the call sequence ends with detach.